When a keyboard loses power during system sleep, it re-enumerates under the same node number before the machine wakes. No hotplug notification reports that, so the app goes on holding a handle to the dead node. After resume the keyboard page does not come back to life, and the user's chosen lighting mode is not put back on the keyboard. The keyboard should be reopened after the wake-up and get the user's saved lighting again, with the saved profile left unchanged.

The light coordination test file already covers a keyboard that is unplugged and comes back as a new device after sleep: it waits for the channel to close, makes the keyboard forget its lighting, plugs it back, and expects mode 23 both on the device and in the profile. That case works because the unplug is heard. The case that fails is a replug that happens wholly inside the suspend window. The scanner's removal probe in ProbeRemovals just checks whether the path opens, and a fresh device under the same node opens fine. So the entry stays claimed and the page keeps a handle on the dead node.

The fix belongs in the hid layer. The node registry reports whether a held node has gone away, the node's reader announces its own loss so the scanner wakes, and ProbeRemovals treats a gone held node as a removal even when the path opens again. Inferring re-enumeration from power events inside the UI would be the wrong place. It would miss replugs while the scanner is stopped or idle for other reasons. The scanner tests cover those two cases with muted hotplug.

This file only gets the end-to-end check. A new test chooses mode 23, suspends, unplugs the keyboard, makes it forget its lighting, plugs it back, and then resumes, all with no wait for the channel in between. The test then expects the page's channel to be open with SettingsRecord()[1] equal to 23 within 8000 ms, and SavedMode() still 23. The point is that the profile must not take on what the reset keyboard reads back. I'm also rewrapping two overlong lines here, PagesHaveControl and the earlier qWaitFor, with no change in behaviour.